The connect window's tests carry their own private copies of the focus helpers: showing a window and waiting until it is active, pressing a key on whatever control has the focus, and checking that the accent-coloured focus ring sits around a control. Other window tests need the same checks, and copying them again would let the copies drift apart and hide the accent colour in several places. The connect tests should use one shared set of focus checks, so that every window's focus behaviour is judged the same way.

This test file has an anonymous namespace that defines an Accent colour of 0xFF65E2FC and three helpers. ShowActive shows the window, activates it and waits with QTest::qWaitForWindowActive. PressKey sends a key click to QApplication::focusWidget(). VerifyFocusRingAround finds the child named "FocusRing" and checks three things: that it is visible, that its geometry contains the control's rectangle (mapped into the window) without being equal to it, and that the pixel at the top middle of the ring in the grabbed image, scaled by the device pixel ratio, matches the accent colour once the alpha is forced to 0xFF000000. None of this depends on the connect window, so it belongs in a shared support header that other tests can include.

My plan is to move these helpers, and the Accent constant with them, into a new support header next to the existing ones such as WidgetEvents.h and MainWindowFixture.h, then include it here and delete the local copies. I keep TypeKeys and OctetTexts in this file, though only OctetTexts reads TfrmConnect directly; TypeKeys just sends each key to whichever control has the focus. I need to keep the names and signatures the same, with the same default modifiers argument, so the existing call sites still compile. Once the helpers leave the anonymous namespace they need internal linkage or inline in the header, so that other test files can include it without duplicate-symbol errors. VerifyFocusRingAround uses QVERIFY2 and QCOMPARE, so it must stay a void function, and callers should probably keep checking QTest::currentTestFailed() the way they do now.

No behaviour is meant to change, so the proof is that the connect tests still pass unchanged. I also need to check that nothing else in the project defines ShowActive or PressKey in a way that would clash with the new header.